Pressing OK in the preferences dialog stores the new settings in several separate steps: the folder and auto-load choices first, then the AG-NAV defaults, then the main settings. If the program is killed, or one of the writes fails part-way, the stored settings end up a mix of new and old values. The next start then loads a combination the user never chose. Accepting the dialog should store everything as one unit: either all the new preferences are saved, or none are. Refusing a bad field and applying the values to the running program should work as they do now.

Today `AcceptButton_Click` calls `applyFolders` in its own try/catch. That one function does two jobs. It writes the folder paths and the auto-load flags to the `DefaultDirs` and `Settings` sections through `SaveRegSetting`, and it copies the folders into `mainSettings()`. Later, in a second try block, `SaveAGNAVDefaults` and `SaveSettings` run. So the folder keys are already stored before the rest is even attempted. A failure in the second block, or a kill between the two, leaves the folder keys new and the other keys old. The same is true of a failure partway through any one of these calls.

I'll split `applyFolders`. The `SaveRegSetting` calls move into a new `saveFolders`. `applyFolders` keeps only the copy into the in-memory settings, so it no longer needs its own try/catch. All three stores then run inside one `RegistryUpdate` scope, with `commit()` as the last step, and the existing catch still shows the error. I'm relying on an update that is never committed being discarded. I should check that `RegistryUpdate` really does this when an exception leaves the scope. Wrapping each save in its own guard would not help, because partial state between the calls is exactly the problem. `saveFolders` reads straight from `Text1` and `AutoLoad`, so running it after the in-memory assignments changes nothing. Its declaration has to go into the form's header next to `applyFolders`.

One behaviour change: a failed folder write used to be reported while the other saves went ahead. Now it cancels all of them. The in-memory values are still applied whether or not storing succeeds. A test should force a failure inside `SaveSettings` and check that the `DefaultDirs` and AG-NAV keys keep their old values. A second test should check that a normal Accept stores every key.